Group statistics treat every draw as one number: a draw hits a group at most once, and the even share m is draws divided by rows. Some lotteries draw several numbers per draw, and each of those numbers can fall in a different group. Counting the whole draw text as one number misses those hits and gives the wrong m. The statistics should accept a count of numbers per draw and work from each number. With one number per draw the results must stay as they are today.

Today groupStatistics walks the draws from the latest back. For each draw it asks the GroupMatcher which rows the whole draw text hits. It sets a row's omission at its first hit and adds one to its occurrence per draw. m comes from evenShare(drawCount, rowCount). I will add a parameter k, clamped to at least 1, and split each draw text with the number reader into k numbers. Each number is matched on its own, so a row can count once per number rather than once per draw. Omission still counts draws back, because it is set from `back` only while occurrence is zero, so several numbers in one draw do not move it. The share becomes draws·k over rows. I compute drawCount·k in qint64 and clamp it to the int maximum so a long history with a large k cannot overflow.

Giving k a default of 1 in the header keeps existing callers compiling, and k = 1 should match the old behaviour. That needs checking in the reader: with k = 1 it should probably yield the whole text as one number. checkMarks and buildTrendChart have to make the same switch so that marks and charts agree with these statistics, and their callers need to pass k through. Tests should cover three things. With k = 1 the output should equal the old results. With k = 2 and a draw whose two numbers hit the same row, occurrence should be 2 and omission should be that draw's distance back. Each test should also check the m computed from draws·k.